The 1D kinematics graph misbehaves on curves that are nearly constant. A law whose derivative is 0 in truth, such as x = 3t, leaves rounding noise in the numerical acceleration. That noise gets blown up across the whole square as a jagged curve with tiny max/min labels, when it should read as a flat zero curve. A nearly constant curve below zero, or one that straddles zero, can also put points outside the square. The wanted outcome is that every point stays inside the square, and that a derivative that is 0 within its numerical noise is drawn as the zero curve.

Today PlanCurve takes the raw table, finds vmin and vmax, and sets vmin to 0 when the two lie within 1e-5 of each other. That fix assumes the values are positive. With a small negative constant, or noise that crosses 0, forcing vmin up to 0 leaves the real samples below the scale's low end, and the points fall beneath kSquareBottom. The first change, then, is to widen the range so it reaches 0 from whichever side the values lie on: vmin takes the min with 0 and vmax takes the max with 0. That way every sample stays inside the square, and the scale still reaches 0 as before.

The deeper problem is noise. TabulateLaw1D computes V with GradientRidders and A with SecondDeriv5Pt in the position case. In the other branch it computes A by first and centred differences of V. For x = 3t the true acceleration is 0, but the tables hold values near machine precision. Their spread is tiny and below 1e-5, so they go through the near-constant path. Still, they are not exactly 0, so the curve is not treated as the zero curve that lies across the middle. Picking some absolute threshold in PlanCurve would be wrong, because a genuinely small acceleration like that of 1e-6·t² must still show. The noise level has to come from the differentiation itself and travel with the tables. So LineCurves gets vNoise and aNoise, and PlanCurve gets a noise parameter that defaults to 0, which leaves existing callers unchanged.

For V, Ridders already reports an error estimate. I ask GradientRidders for the largest error across the table, which probably needs an optional out-parameter on its side that I still have to check, and I multiply it by a margin of 16. The estimate is about the size of the noise it leaves, so a margin is needed to keep a true 0 from poking through. For A in the position branch, the five-point second derivative's rounding error scales with the magnitude of x over step², which is presumably what SecondDeriv5PtNoise gives from the largest |X|. In the difference branch, each V carries a few ulps. The bound is then 16·epsilon·max|V| divided by h, through rt::Div. I skip index 0 when taking the largest magnitude, since the tables are 1-based.

Inside PlanCurve, if every value from index 1 on lies within noise of 0, I substitute 0 for every sample. That covers min/max, the labels and the points, so the existing all-zero path draws it across the middle at y = 192 with "amax = 0" and "amin = 0". The comparison uses <=, so noise = 0 still means only exact zeros count. The X table has no derivative noise and gets 0.

In the drawing code, GraphKinem1D has to pass the noise for each table. I also see that the zero lines now need care: once several curves share 0 at the middle, their zero lines land on the same row. That is handled with a shared grey line there.

Tests should pin down several things. First, every point stays within 42 and 342 for noise straddling 0, a small negative drift, and a negative constant. Second, noise within its bound gives the zero curve, while a true value of 2e-6 above a 1e-9 bound does not. Third, for 3*t and 3*t + 1000 every |A[k]| is at most aNoise and V is near 3 within vNoise. Fourth, aNoise for 1e-6·t² stays well under its true acceleration. Fifth, the velocity law sen(t)^2 + cos(t)^2 gives differences within a small aNoise.